Keep and drop colour lists can grow without limit, but a preferences file holds only a bounded number of colours per list. A large list that is saved therefore does not come back whole when it is loaded. A list should stop at a fixed size, so that what is saved always loads unchanged, and the user should see a message stating the limit.

Today AddSample, AddColour, SetCurrentColour, MergeIntoCurrentColour and MoveColour return nothing and always add the colour. The preferences reader stops at kMaxColoursRead, so a long list is cut short on reload. I keep that read bound, because it stops a file from handing the engine unbounded colours. Instead I cap the list itself at kMaxColours = 1024. The count covers non-empty colours across every set, enabled or not, since disabled sets are saved too. Each operation that would create one more colour changes nothing and returns TColourAdd::ListFull. A sample that only widens a colour already present still goes in. An empty entry does not count, and moving a colour within the list or out of it is not an addition.

The call sites probably need to check the result and show message 1022, and that string needs text naming the limit. In the preferences test I fill a list to exactly kMaxColours, spread over several sets, and check that one more colour is refused. I then write the list, offer the records back, and expect identical packed colours and no load messages. I also check that the message text contains "1,024".